The shooter data tests still include a stress test that writes a shooter's serial number and setup blocks from a background thread while the main thread reads them. Identity is no longer meant to be written from a port's thread, so this test guards a contract we are dropping. It should go so the suite only checks behaviour we still promise.

IdentityWrittenWhileRead starts a writer thread that calls SetIdentity 5000 times, alternating between two serials ("KBR0000001" and "ZUV0000002") and two SetupBlocks, one with function mode 2. Meanwhile the main thread reads SerialNumber() and GetSetupBlocks().FunctionMode() and counts any value that is neither of the two, though an empty serial is not counted. At the end it expects no faults and the last serial, serials[1]. That only makes sense if identification can update a TShooter from a port's thread while the GUI reads it, as the test's own comment says.

Since identity writes are moving to a single thread, probably the GUI thread, this concurrent scenario no longer describes anything real. Keeping the test would push us to keep locking or atomic handling that nothing needs. It could also stop compiling if SetIdentity's signature or ownership changes, which I still need to check. I am deleting the test rather than rewriting it as a single-threaded check, because plain set-then-read is probably covered elsewhere. ConcurrentAddAndRead stays, because shots are still added concurrently. LeavingHookRunsBeforeAShooterLeaves is unaffected. I also need to look at whether any helper or include was used only by this test.